The slow gain rider keeps following the level right to the end of a piece, so a fading ending gets pulled back up toward the target instead of dying away as played. From a given point on, the rider should hold its gain rather than keep riding. Callers, including the existing rider tests, need a way to say where that point is.

Right now RiderGain computes, for every frame, a wanted gain of targetDb minus mixDb plus limiterDb, clamped to ±26 dB. It then box-averages that over a bar and iterates over the passes. Because every frame is corrected toward the target, a tail that gets quieter is boosted until it reaches the target. That undoes the decay. I'll give RiderGain a frame index, rideUntil. For frames at or after it, the wanted gain reuses the level measured at rideUntil − 1, so the gain holds instead of following. I'm changing what feeds the wanted curve rather than the smoothed output, so the bar-long smoothing still blends into the hold without a step.

I clamp rideUntil to between 1 and n, so that zero or an oversized value can't index out of range. The header comment needs to describe the hold. Both existing rider tests pass the full frame count, which is presumably equivalent to riding throughout, so their level checks should keep passing. A new test should probably pin down that a fade after rideUntil is not lifted.